The code that handles legacy in-memory text names its variables and helpers "sjis" (for example WideFromSjis, PathFromSjis, and the header text/sjis_text.h). The conversions they call are Cp932ToUtf8 and Utf8ToCp932, and the code itself notes that CP932 has characters with two codes. The "sjis" name therefore misstates which encoding the bytes are in. Rename these throughout the project so each name says CP932, matching the converters. Behaviour must not change, so that settings files, registry values and paths read and write exactly as they do now.

In this file, ToFileText turns the in-memory string to UTF-8 with Cp932ToUtf8. It converts back with Utf8ToCp932 and returns nullopt unless the round trip gives the same bytes. FromFileText tries Utf8ToCp932 and keeps non-UTF-8 bytes unchanged. FormatString quotes text that converts and writes the "hex(sjis):" raw form for text that does not. Every parameter and local here that holds in-memory text is called `sjis`, yet every conversion it goes through is a CP932 routine. That mismatch is the whole problem: CP932 is a superset of Shift_JIS and has duplicate codes, which is exactly why the round-trip check exists.

I'm renaming only parameters and locals to `cp932` in this file and leaving the logic alone. The comments still say "Shift_JIS", and I'll leave them for now. I'm also deliberately leaving kRawTag's "hex(sjis):" text unchanged. It is part of the on-disk format, so changing it would stop existing files from reading back. If that tag should ever change, it needs a separate decision with a compatibility reader.

The same rename spreads to other places. The registry backend's WideFromSjis and SjisFromWide become WideFromCp932 and Cp932FromWide, and PathFromSjis and PathToSjis become PathFromCp932 and PathToCp932. SjisBytes in the typed-text limiter becomes Cp932Bytes. Includes of text/sjis_text.h switch to text/cp932_text.h, which means the header file is renamed too, and every remaining caller probably needs a sweep. No behaviour changes, so the existing encoding tests only need their local names updated. One assertion worth keeping is that "作業箱" still converts to the same bytes and back.